Today the test switch only forces the matrix-product kernel down to its baseline vector width. The residue and CRT steps are moving onto vector lanes, and they need the same switch. With it, tests and benchmarks can check both the wide path and the baseline path of those steps. Otherwise the baseline path of those steps goes untested on machines that have wider vectors.

The CRT test loops over baseline off and on. It calls UseBaselineMulRows, which only sets the flag that MulAddRows reads when it picks its engine. The CRT code is being reworked to lay tiles of 32 coefficients across vector lanes. The reductions, digit splits and carries then run on Vec2 or Vec4 as well. So one flag should steer all of those steps, not just the matrix product. I'm renaming the switch to UseBaselineCRTKernels and adding a BaselineCRTKernels getter that the CRT code can query. The old name would wrongly suggest that only the product is affected.

In this test I swap both call sites: the one inside the loop, and the reset to false after it. The NTTProduct fixture's TearDown and its long-product test need the same rename. Any other callers of the old name, benchmarks probably among them, still need a look. The test already covers what matters: each value in its list rebuilds to the same decimal text under both kernel widths, for each prime count it loops over.